The search strip in a browser window looks up its boxes, buttons and labels by form control name each time the user acts. It offers a public call that takes a button name and throws if the name is wrong. Its handlers are plain lambdas over `this`, so they can outlive the strip, and nothing stops it from being copied. The window also has no clean way to change the suffix its Google searches end with. I want the strip to resolve its controls once and to drop its handlers when it is destroyed. It should not be copyable, and the window should be able to set the Google suffix directly.

Today `SearchStrip` keeps a `FormLayout&`. Its constructor walks `kSearchButtons` and connects each button's click and its box's activate to a lambda that captures `this` and the button name. `on_search_clicked` then finds the row again through `search_button`, which throws `std::invalid_argument` for an unknown name, and reads controls through `controls_` by name. The other handlers are named after controls: `on_Command7_clicked` for translate and `on_Label1_pressed` for the blank area. The blank-area gesture is attached to Label1 only when `traits_.label1_sets_main_mode` is set. The public `request_for(std::string_view)` is also keyed by button name.

The layout now creates its controls with `Gtk::make_managed`, so the GTK widget tree owns them rather than the layout. A connected lambda over `this` could then fire after the strip is gone. I'll derive from `sigc::trackable` and wrap the lambdas with `sigc::track_obj`, so they disconnect when the strip dies. I'll also delete copying. I'd rather resolve every control once in the constructor than keep the layout reference. The search rows become `Search` entries holding the box, the button and the optional `core::Service`. The mode options become `Mode` entries. Labels 2, 3 and 5, the translate button and the address box become direct references. The handlers then take the resolved row and can't fail on a bad name. Because each handler keeps a reference to an element of `searches_` or `modes_`, both vectors must be filled completely before any connection is made. Otherwise a reallocation would leave those references dangling.

The address box is passed in as an entry owned by the window. Probably translate needs it, but I still need to check how the window builds the strip. `request_for` becomes private and takes a `Search`. Any caller or test that passes "Command9" and the like has to change. The strip gains a setter for the Google suffix held in Label2.

Tests should check a few things. A click on each search button, and Enter in its box, should send the request for that row's service. The row with no service should follow the window's Google mode. Toggling a mode option should store that option's modes. After setting the suffix, Google requests should end with it. Clicking a button after the strip is destroyed should have no effect.